The fault road end-to-end test stops once a failed payment has been retried and gone through. It never touches the order list or the rating form, so we do not know how those screens behave when the server fails. The road should go on to cover two more failures. First, a refund that times out: the list stays put, shows the connection-failed text and charges nothing, and a second refund then succeeds exactly once. Second, a rating answered with a body that is not JSON: the form keeps the comment and stars, and resending saves the rating once.

Today FaultRoadTest's single test ends right after the payment retry. At that point it checks the balance, the order count and the two-unit order count. The helpers a user path through the order list needs are waitForOrderRow and tapOrderRowButton, and both live as protected members of the main road's fixture. The rating steps there type a comment, tap the fifth star and submit, all inline. The fault road cannot reuse any of this without copying it. So the first move is to lift those two helpers into EndToEndFixture. Next to them go openOrderList, which taps tab 4, waits for KWMyViewController, presses allOrderButton and settles, and rateFiveStars. The main road then calls these instead of its own copies. Copying the helpers into the fault road would be quicker, but the two roads would drift, and the main road already repeats the open-the-list sequence.

The fault road needs the id of the order it just paid for, which newestOrderId gives. From the deal page it has to tap back twice, past QVActivitiesViewController and QVRStoreDetailViewController, to reach MainViewController. openOrderList starts from the top of the home tab's stack, so that is where the test must be before calling it. The row should show 待使用 before anything is injected.

The refund fault is a TimeOut on postRefund. After confirming the alert, I wait for server.heldCalls() to reach 1, so I know the request really hung. Only then do I expect BaseNetApi::kConnectFailedText, and after that I clear faults. The outcome I want pinned: the order list stays on top, and the row still reads 待使用 with a 退款 button. The server status is still "1" and the balance is still down by paidFen. The second attempt must turn the row into 已退款, set status "3" and restore the balance exactly. The order count must stay at ordersBefore + 1, so no order is lost or duplicated. The row text check polls with a short 200 ms timeout inside an outer wait, because the list may reload more than once before the status changes.

For the rating, usedId is the seeded used order 2016091818300101, reached through waitCommentBtn and the 评价 button. The fault is NotJson on PostGrade. A delivered answer shows no visible sign, so I wait on server.faultsMet() rising by one. I then process events briefly so the bad reply reaches the form before I inspect it. The form must still be top, the feedbackTV text and star() of 5 must be kept, no 感谢您的评价 may have shown, and the order's status stays "2". The resend then only presses submitBtn. It must show the thanks once and return to QVMyOrderViewController, and the server must store star "5" and the comment.

Hud::clearShownTexts() goes before each fault so the hud checks look only at this step. rateFiveStars asserts internally, so callers check HasFatalFailure() afterwards. The QPointer for the order list guards the later steps in case the screen was torn down.

One side effect: keepScreenshot names shots by step number, and both roads now share step numbers. So the shot name should carry the current test suite name, falling back to "road", to keep the two roads' screenshots from overwriting each other. The new includes cover the order list, the grade form, TextView and QToolButton.